Reading a line from a file builds the resulting text one character at a time, so long lines are slow to read. Line reads should be cheaper, with exactly the same results: the same length cap, newline handling, binary-mode behaviour and end-of-file behaviour.

Today ReadLine locks the stream, then calls getc_unlocked in a loop until EOF, a newline or kMaxReadLength characters. In binary mode it also has its own break case. Each character is appended to a std::string. Those appends probably cost a capacity check each and several regrowths on a long line, all while the stream is held locked. Since the loop already stops at kMaxReadLength, I can collect the characters in a local char array of that size with a counter n. The loop then checks n instead of line.size(), and the std::string is built once from buffer and n after funlockfile. I prefer this to calling line.reserve(kMaxReadLength), which would request the full maximum from the heap on every read, even for short lines.

The stopping rules stay as they are. The newline is still stored before the loop breaks, EOF still ends the line without adding anything, and the binary branch is left alone. The array lives on the stack, so I still need to check that kMaxReadLength is small enough for that. Tests should cover an empty result at EOF, a line that keeps its trailing newline, a line exactly kMaxReadLength long, a longer line split across reads, and binary-mode input.